The emulated boards can only shape a signal path with plain low-pass sections, so any circuit with a zero in its response is mis-modelled. In particular, a test-DAC injection that goes through the probe's integrator looks nothing like the real hardware: there is no lead-lag or band-pass behaviour, and no per-board spread in the integrator. I want the model to represent these responses and to route test-DAC signals through the probe integrator where a board has one. Otherwise, calibration and diagnostic code that drives the test DAC cannot be exercised realistically against the emulator.

Today `Ymp5SectionEmu` carries only a corner and a q, and `Bilinear` always builds a low-pass numerator: k²·norm, 2·b0, b0 in the second order and k·norm twice in the first. `Run_Ymp5PathEmu` and `FullStep` both design the first section with `DesignHeld` and the rest with `Bilinear`. The live path caches a design and redesigns only when the step, corner, q or delay changes. In `MuxPath_Ymp5ModelEmu` the default branch recognises only a stimulus-driven C-fast path. A test-DAC source gets no special handling there.

The integrator a test-DAC pulse passes through has a zero, so it cannot be written as a cascade of these sections. Rather than adding a second kind of section, I give every section three numerator weights over the same poles: lowPass, bandPass s/(wq) and highPass (s/w)². The defaults are 1, 0 and 0, so every existing path stays bit-for-bit a low-pass. `Bilinear` then builds b0, b1 and b2 from the weighted terms: lowPass·k², ±bandPass·k/q and highPass, all over the same norm. In the first order, bandPass has no meaning and is ignored, and the numerator becomes lowPass·k ± highPass.

The obvious alternative would be to extend `DesignHeld` so it handles zeros too. But the held form matches the sample-and-hold staircase only for a plain low-pass. A section with a zero is slow beside its sampling step wherever a board has one, so the held design is not needed there. I'd rather fall back to `Bilinear` through a `PlainLowPass` check in both `Run_Ymp5PathEmu` and `FullStep`. The first section keeps its held design if it is a plain low-pass, and anything else is designed bilinearly.

There are two edge cases in `FullStep`. First, when a section is too fast for the step (dt ≤ 0 or corner·dt ≥ 0.5), it is treated as settled on its input. With a numerator mix, settling means the DC gain, so I scale y by lowPass, since the band-pass and high-pass terms vanish at DC. For default sections this multiplies by 1 and changes nothing. Second, the redesign check compares only corner and q, so a section whose weights change but whose poles do not would keep a stale biquad. A `SameSection` helper will compare all five fields.

Several other things have to move with this. The header gains the three fields and a comment on the numerator form. The live path's section array grows from 4 to 6, probably because an integrator path with its extra sections can exceed four. In `MuxPath_Ymp5ModelEmu`, a TestDac source now asks the probe first, through `IntegratorPath_Ymp5ModelEmu`. If that succeeds, it takes path.gain as the input. If not, control falls through to the existing stimulus/C-fast check. `Seed_Ymp5ModelEmu` seeds a per-board integrator spread from its own multiplier and offset, distinct from the pipette and CC seeds so the draws don't correlate. The probe-side functions themselves still need a look to confirm that the sections they build fit in six slots.

For tests, I'd pin down that a default section designs exactly as before, in both the held and bilinear forms. A pure high-pass biquad should have zero DC gain and unit gain near Nyquist. A band-pass should peak at its corner with zero gain at DC. The too-fast branch should return lowPass times the input. A live path should redesign when only a weight changes. Finally, a test-DAC step on a board with an integrator should produce a non-trivial response that is reproducible for a given seed and differs between seeds.